The headless host keeps its own copy of the saved-game reader and writer, so it can drift from how the program really saves and loads files. When a load fails, all a test learns is "false", not which error the player would have seen. The host should save and load as the program does, and it should report which load error occurred.

Today HeadlessHost::Save and Load each carry their own copy of the file format: the magic and version constants, a Put helper, a small Reader, a case-insensitive module lookup, and the table rebuild. Load returns only a bool, so a test cannot tell a short header from a wrong magic, an unknown module, or a broken table block. I want the host to go through the persistence code the program itself uses. WriteGameFile with NativeGameMemory and a VectorSink covers saving. Loading should also go through persistence and keep the persistence::LoadError it produces. I keep that error in a lastLoadError_ member, starting at None, and expose it through LastLoadError(). Load keeps its bool signature, so existing callers still work. I'd rather not change Load to return the error, because that would break every call site that only checks success.

The header comment needs to say that Load now behaves like the program loading a file and that LastLoadError() names the error the player was shown. The tests should pin each case to its error. A file too short for the header is TooShort. A wrong magic or version is NotSavedGame. An unloaded module name is NoModule. Too many stacks, a negative stack count, a truncated table, or a count above capacity is BadData. The table should stay untouched for every error except BadData, and after BadData the table should be empty.